When a SIGTERM reaches the hubsetup dialog while an error box is open, the dialog does not end until someone closes the box. A signal should end the dialog right away, whatever is on screen. The lock should be gone afterwards, and the settings left as they were.

Today end_on_signal calls cancel_clicked and returns. That is enough when only the main loop runs. An error box, though, runs its own loop, so the cancel takes effect only once that nested loop returns, which means someone has to close the box first. My fix is to close any open box from end_on_signal right after the cancel. That lets the nested loop unwind and the dialog's end go through. I could wait for the box's own response instead, but that is exactly the hold-up I want gone.

The test needs a case where the apply step hangs and the bound is set to "4000", so that an error box appears after clicking button2. Inside the box's answer handler I send SIGTERM to my own process. The run should then end with 255. The lock file should no longer exist, and ServerHost should still read "srv\n", so the new host is never written. I also assert that the box was actually shown. Without that check, the test could pass without ever reaching the case I care about.